Loading a file no longer goes only through the INI document's parser: a second, lighter reader pulls section entries and values straight from the raw bytes. The INI fuzz target does not exercise that reader at all, so it can drift from the document and nothing would notice. For every section and key name the fuzzer finds in its input, the value the load path reads should be checked against what the document returns, fallback included. Then a disagreement shows up as a fuzz failure, not as a setting that quietly changes on load.

Today the fuzz target parses the input into an IniDocument and serializes it. It rereads the written text and, for each pair of names collected by NamesIn, calls CheckValue. CheckValue compares the document's GetValue against length limits, NUL handling, the reread document and ASCII case-swapped lookups. The IniReader, which a load uses, is never built here. Its rules for section lookup, entry splitting and value text can therefore diverge from the document's without any check failing.

I add an IniReader over the same raw bytes, built once per input next to the names, and pass it into CheckValue. A small helper mirrors the way a load asks for a value. It looks up the section with FindSection on IniReader::Name of the UTF-8 section name, collects its entries with ReadEntries into a vector, and looks up the key with IniReader::Value. The resulting view is converted with IniReader::Text, and the fallback is returned when nothing is found. I compare that result against the document's value, not the reread one, because the load reads the original bytes. Passing the fallback through matters: a missing section or key must give the fallback on both sides, not an empty string on one and the fallback on the other. I keep the check inside CheckValue so it runs over every section and key pair the loop already visits, and I need no separate loop.

Edge cases the names already produce should come out alike. These include names differing only in ASCII case, values cut at a NUL, values at the 255-character limit, and non-UTF-8 bytes. If the reader disagrees on any of them, the fuzzer reports "the reader of a load reads the same value". I probably need to look at how IniReader handles a section that is absent, to make sure ReadEntries accepts whatever FindSection returns then.